When there is no tray, the menu-bar window stays up when another window opens, for example the editor for a file handed to the app. The two end up stacked, which a dropped-down menu would never do. The menu-bar window should step aside when a real window opens. When the last other window goes away, it should come back centred on the screen the user is working on, in the same place every time, even if it was dragged in the meantime. The whole framed window, title bar included, must stay inside the screen's free area.

Right now MenuBarExtra's eventFilter only reacts to Hide on other top-level windows. After the event loop turns, it brings its own window back if nothing else is shown. Nothing makes it leave when another window appears. And in the no-tray path, show() does not place the window at all, so it reappears wherever it was left. I'll let the filter also look at Show events. When the widget is a plain Qt::Window (not a popup or tooltip) and our window is visible, it dismisses itself. When show() runs while the window is hidden, it recentres through placeCentred on screenForNewWindow(). It only does this while hidden, so a show() on an already visible window doesn't yank it back.

Centring must account for the window frame. Otherwise the title bar can sit off-screen. That is why the shared placement helper takes the frame into account, and frameAllowance estimates the frame. The editor and feedback windows use the same helper instead of each computing its own centre against primaryScreen or frameGeometry. The editor's test now has to cope with screens smaller than 980 × 660.

The new test first hides every top-level window. Then it shows the extra and checks two things: its framed rectangle is within the available geometry, and it is horizontally centred within 8 pixels, since the frame is only estimated. Next it shows a bare QWidget and expects the extra to hide. Then it moves the extra, hides the editor, processes events, and expects the extra visible again at exactly its first position.